Each benchmark program repeats the same boilerplate. Every one has its own private "seconds since start" helper and its own check of the scratch-folder argument with a usage message. The median calculation is also buried inside the timing helper. These copies drift apart and make new benchmarks tedious to write. The shared bench timing header should provide these common pieces so that every benchmark uses one definition.

The timing header currently offers MedianSeconds but no standalone elapsed-time, median or argument helper. That function computes the elapsed time inline with a steady_clock duration and takes the median with nth_element at the midpoint. Meanwhile the decode benchmark defines its own Seconds helper and the page benchmark defines Since. Each benchmark also checks argc < 2 itself and prints "usage: %s SCRATCH_FOLDER". I'll lift out three inline helpers: an elapsed-seconds function, a Median that takes the vector by value, and a scratch-argument reader. MedianSeconds then uses the first two and moves its vector into Median, so the timing logic lives in one place.

The argument reader returns an empty string after printing the usage line, and callers return 2 on empty. That keeps each benchmark's exit code in its own hands, rather than exiting from inside a header. The reader also treats an empty argv[1] as missing, which is slightly stricter than before. Median assumes a non-empty vector, just as the old code did. The benchmarks have to include the header and drop their local helpers. A quick check should confirm that running a benchmark with no argument, or with an empty one, prints the usage line and exits with 2.